The window tests write their temporary input files through a fixture helper, `Write`, that sits apart from the test directory `dir` the tests already use for output paths via `dir.File`. Wanted: every test creates its files through `dir.Write`, so that writing inputs and naming outputs go through the same place. The table-driven tests should also lose their clang-format off/on guards, so every test file is formatted the same way.

Today the running-test fixture calls the bare `Write("big.log", ...)` and `Write("big.csv", "older file")`, while the expected output paths elsewhere come from `dir.File`. Two ways of reaching the temporary directory are confusing. The other window test files are moving to `dir.Write` too, so this file has to follow. Otherwise it will probably stop compiling once the fixture's `Write` is gone, and someone should check whether anything still uses it. The call keeps the same name and contents and should keep returning the path, because `Drop` and `out_` take that return value.

The cases table in the close-or-exit test is wrapped in clang-format off/on. I'm dropping the guards so the formatter owns the table, as other test files are now doing. The rows already fit within the line width, so formatting probably leaves them mostly as they are, but I'll run the formatter to confirm. Behaviour should not change: the big log still keeps the run going long enough for `IsRunning` to hold after `StartConversion`. No new test is needed; the existing ones only have to keep passing.